Saving a duty plan works differently depending on where it happens. The plan window and the command-line tool each decide on their own how a PDF, CSV or Lenex file is written, and they do not share the same path. The CSV file is built from a different table than the printout. One shared way to save a plan to a named file is wanted. It should write the same printout and CSV for both front ends, and replace an older file only once the new one is complete.

Today `planFileBytes` returns bytes for every kind except the PDF. A Lenex or zipped Lenex file is built through `dutyPlanLenex`, and a CSV file comes from `reportCsv(dutyPlanTable(...))`. Each caller then branches itself. `TEinsatzplan::SpeichernClick` calls `writeReportPdf` for a PDF and otherwise writes the bytes through `openForReplacing`. The command's `writePlan` calls `saveReportPdf` or `writeOutput`. So two front ends each know the file kinds and how to write them, and the CSV does not come from `dutyPlanReport`, which the printout uses.

I'll replace `planFileBytes` with `savePlan`, which takes the `TextFiles` and a `PdfWriter` so each front end passes its own PDF painter. For PDF and CSV it hands `dutyPlanReport` to `saveReport`, so both come from one report. Lenex and zipped Lenex still go through `openForReplacing` and `commit`. I'm not keeping a bytes-returning function with the PDF left to callers, because that is exactly what let the callers drift apart. PDF detection moves to `isPdfName`, which I expect keeps the any-case matching the header promises. The header comment changes, and both callers shrink to one call. The window no longer needs `DutyPlanReport.h`, and this file no longer needs `DutyPlanFile.h`.

One edge case: the command used `writeOutput` so that "-o -" goes to standard output. I still need to check that `saveReport` and `files.openForReplacing` handle "-" the same way. Tests should cover these points:
- the kind chosen for mixed-case endings
- the CSV matching the report's rows
- a zipped file holding the .lef under the name of `path`
- an older file staying whole when writing fails